When a firmware upgrade ends, the serial port should go back to its previous baud rate. If that reopen fails, the user sees only the normal result, such as the success notice, while the port stays closed. The user should get an explicit error telling them the port could not be reopened at its old rate and that they need to reconnect the device.

In UpgradeFlow::onEngineFinished, if m_upgradeRestoreBaud is set and the serial transport runs at a different rate, I call serial->reopenAt with the old rate. I ignore its return value, then clear the field and emit serialLinkChanged. After that I report the engine's result as a notice or an error, and then emit upgradeFinished. A failed reopen is lost. The application-side handler used to add its own error for this case. Now it only wires up the flow, so this error has to come from here, where telvo-cli gets it as well.

I save the rate in a local before clearing the field, so the message can still name it. I record whether reopenAt returned false, and only when the transport actually needed reopening. After the engine's own result, and before upgradeFinished, I emit errorReported with the reconnect text. That way the message adds to the result instead of replacing it, and it comes last. The flow test where the link disappears during startUpgradeAfterHardwareReset should now expect this third message, naming 9600, after "已取消".